The indexer and stepper reply codecs still parse numbers and format commands through a private helper header, while the shared serial library now has its own command formatter and leading-number parsers. Two copies of the same parsing can drift apart. The codecs should use the shared serial helpers. One behaviour must not change: the shared parsers skip line ends before a number by default, and a reply that starts with a line end left over from an earlier reply must still not be read as a number. Otherwise a stale fragment could pass for a valid position or input state.

In this file every command builder calls FormatCommand from the local number_text header. ParseNumber calls LeadingDecimal and then rejects values beyond ±FLT_MAX before narrowing to float. ParseInteger passes straight through to LeadingInteger. The shared serial library in platform/serial/reply_text.h offers the same three functions, so the builders can just call serial::FormatCommand with unchanged format strings. The bytes sent to the indexer stay the same.

The parsers are the delicate part. In the shared library, unsignedPart skips spaces, tabs, carriage returns and newlines before the sign. If I swap the calls across unchanged, a reply such as a bare line end followed by digits would parse as a number. That reply comes from an incomplete earlier read; GetCom collects pieces until it sees a line end, so leftovers are possible. The reply should count as no number. Rather than keep a private parser alive, I'll give the shared functions a parameter that says whether line ends may be skipped. The parameter defaults to WithLineEnds, so other callers of the library keep their current behaviour. The indexer and stepper codecs pass BlanksOnly. A separate pre-check in each codec for a leading '\r' or '\n' is the other option, but it would be repeated at every call site, and the rule belongs to the parser.

The stepper codec needs the same treatment: its builders get the serial:: prefix, and QueryValue, which parses from a fixed offset of 4 after a length check, passes BlanksOnly too. The FLT_MAX bounds in ParseNumber stay here because the shared parser returns a double. The documentation comment in the header should say what BlanksOnly means. Once nothing includes number_text.h, it probably can be removed, but I still need to check for other users.

Tests should pin down a few cases. Leading blanks and tabs before a signed value still parse. A leading "\r" or "\n" gives none for ParseNumber, ParseInteger and the stepper QueryValue. The default mode still skips line ends. ParseNumber still rejects a value beyond FLT_MAX. A formatted command such as SelectMotor(0) comes out as "<1\r".